In the folder dialog on X, a typed name can stand for two different folders. With folders "a\b" and "a\\b" side by side, typing "a\\b" could mean the folder of that exact name, or the escape "\\" spelling one backslash, which is "a\b". Today the dialog does not clearly tell the user about this, and it is untested. It should never quietly pick one. It should say that the name reads as more than one folder and give the lines that tell them apart. Each of the two folders should still be reachable by typing the line the dialog lists for it.

The folder list already shows each folder by a line that leads back to its bytes. A name holding something that looks like an escape gets escaped itself, so "lf\n" typed literally reads "lf\\n". A typed line is probably read both literally and as escapes, and when the two readings land on different existing folders, one of them probably wins without a word. The name-line tests now cover this case: alone, "a\b" reads as "a\b", but next to "a\\b" the second one becomes "a\\\\b". The dialog's tests cover backslashes nowhere, though, so the promise that every listed line leads back to its folder has nothing holding it up here.

Choosing the literal reading every time, or the escaped one every time, would just move the error onto the other folder. The only honest answer to an ambiguous line is to refuse it and name the choices. I want the box to read "a\\b reads as more than one name: a\b, a\\\\b." The two names in it are exactly the lines the list shows for each folder, so the user can copy either one. The dialog also stays in the surveys folder, the same way the other refusals leave things as they were. I'll add this case to the refusal rows with no button, since nothing is being confirmed.

The edge cases need care. "a\b" typed on its own is not ambiguous, because "\b" is no valid escape and reads only as itself, so it must go straight into "/a\b/" with no box. The four-backslash line must unescape to the two-backslash folder and go there, also with no box. Both folders are made next to the others at the start, so the ambiguity really exists on disk. Otherwise an ambiguous reading would have nothing to collide with and the test would prove nothing.

The test should pin down three things. First, the exact refusal text and that the folder does not change. Second, that each listed line, "a\b" and "a\\\\b", leads to its own folder. Third, through the lines the dialog collects, that the list itself shows those two strings. The existing check that nothing unasked-for was created does not cover the new rows. The file's opening comment should also say that such a name is asked about, to match the other refusals it lists. Shared display code elsewhere now escapes non-UTF-8 bytes as "\xE9" too, which fits the same rule that a shown line must name its bytes back. Whether the dialog's ambiguity check catches every escape form still needs a look.